When the game's window grows under a real window manager on X, for example on maximising or on resizing from 800 x 600 to 1024 x 768, the new part of the window shows whatever the screen held there before, including pieces of the window's own old picture. This lasts until a frame is drawn at the new size. It looks like leftover or misplaced drawing. The new part should stay plain black until the game draws into it, with the old picture kept where it stood. The end-to-end resize test should fail if anything other than black appears there.

The resize test judges each shot of the Players screen as right, held or wrong. A shot is right when the title and logo are at the size right for the window. It is held when it still matches the last right frame. To call a shot held, the test reads only the part the last frame covered, from zero to the smaller of the two widths and up to the smaller of the new height and three quarters of the last frame's height. It checks that TitleOrange and LogoGreen sit where they did, and it ignores everything beside that region on the grounds that the desktop may show anything there. That allowance is exactly where the bug hides. When the window grows, the X server leaves the new strip holding the screen's old contents, and the test never looks at it.

The fix on the window side is to give the X window an opaque black background pixel and NorthWestGravity as its bit gravity, set when the display window is created. The kept picture then stays anchored top-left and the newly exposed part is filled black. In a 32-bit visual, a pixel of 0 is transparent, so the background has to carry full alpha (0xff000000) there. Windows that are not on X are left alone. I prefer this to clearing or redrawing on the resize event because the server fills the strip at once, before the game sees any event. A redraw would always arrive a frame or more late.

The test needs to hold the new behaviour in place. I'll add a helper, BlackBeyond, that walks every other row and every other column of a shot. It requires each channel to be at most 24 everywhere outside the old width by height: on rows above the old height it starts at the old width, and below that it starts at column zero. The tolerance of 24 allows for small capture noise without passing any real picture. Sampling half the pixels in each direction keeps it quick enough for a test that reads the screen as fast as it can.

A held shot must now also pass BlackBeyond, measured against the last right shot's full width and height. One edge case is shrinking. When the window gets smaller, the region beyond the old size lies outside the new shot, so the check passes trivially, which is correct. Another is the right verdict, which is decided before this check and so never requires black. A full new frame is free to fill the window.

The file's header comment and the failure message both need to mention black where the window grew, so that a saved ResizeFrames*.png failure explains itself. The test then pins down two things: no shot shows a frame scaled wrongly, and no shot shows stale desktop or old-window pixels in the grown area.